When the simulate/poll command is started with standard output closed (for example with `>&-`), nothing notices. The round summary, or the events written with `--events -`, go nowhere, and a file the program opens later could land on descriptor 1 by chance and receive output meant for the console. A run whose only output was standard output should stop at once with a clear message and status 1. A run that also has other outputs (an events file, history, listeners, metrics, hooks or diagnostics) should say once that the summary is not shown, then carry on and write those outputs as usual.

Today `PollRun::run` sets `setup_.pumped`, reads the options, and goes straight to `pump_stderr` and the other outputs. It never checks whether descriptor 1 was open at start. If it was closed, the next `open` the process makes gets 1 as the lowest free number. That could be the diagnostics file, the events file or the history, and the console writes would then go into it. Beyond that, a run whose whole point is the summary would quietly produce nothing.

The process-wide part belongs in the console helpers. At the very top of `main`, `hold_standard_descriptors` fills any closed 0/1/2 with /dev/null and records whether stdout was closed. `standard_output_closed` then reports that later. `main` also turns a failed flush of stdout into a failure, but only for a run that started with stdout closed and would otherwise end with `EXIT_DONE`. That covers help and version text. In this command I add `without_stdout`, called right after `read_options` and before any output is set up, so its message is the first thing said. It decides whether the run has anything besides stdout. That is true if `--events` was given and does not point at the console, or if any of `--history`, `--listen`, `--http`, `--metrics`, `--on-event` or `--diag` is present. If nothing else is present, it fails with a message that names those alternatives and ends the run with status 1. The wording picks "the events are" or "the round summary is" from `setup_.events_to_console`.

When the run goes on, I dup2 a fresh /dev/null onto 1 here, even though `main` already placed /dev/null there. Doing it again makes this command's intent explicit and surfaces an error if /dev/null cannot be opened. The descriptor is opened with O_CLOEXEC and closed after the dup. The notice goes out through `say(EXIT_DONE, …)` once, not as an error. I would rather not just let the summary writes fail silently. The user should learn once why nothing appears.

A test should fork with fd 1 closed and stderr captured to a file. A bare `simulate --fast --rounds 2` should return 1 with exactly the one-line message on stderr. Adding `--diag` and `--events FILE` should return 0 with the "goes on" notice. The diag file should contain no `== round` text, which shows the summary did not leak into it through descriptor 1, and the events file should contain two `publish` events.